The program should use a simulated radio module only when asked to. When the port maps to nothing, or only to an on-board UART, it should open the real port or report that there is no serial device. `--simulate`, `--simulate=A` or the `QV_SIM_MODULE` environment variable should ask for a simulated module, and the status bar and log should then say plainly that it is simulated. A second station also needs its own settings file, given as `--settings FILE`. A relative path should resolve from where the program starts, and the usual settings file must stay untouched.

The port directory used to take a "fallback" setting, and its own tests now configure a "simulated" setting in its place. I read that to mean a simulated module could take over a port without anyone asking for it. That is a poor default on a board whose only port is an on-board UART such as a pl011. There the user wants the real device, and a quiet simulation would hide the fact that nothing is wired up. I want the main window tests to pin down the new rule from the user's side: the command line and environment decide, and the window says what it got.

The start options parser is where `--simulate`, `--simulate=A`, `QV_SIM_MODULE` and `--settings` meet the port setup. The test drives that path. It builds the arguments and calls `StartOptions::Read(...).ApplyToPorts({})`, then constructs a `TMainForm` and checks three things. The first is status panel 1. The second is the log lines after the first one in `Memo1`. The third is whether `SerialConnector->Line()` is a `SimLine`. I put the port list behind `PortDirectory::global().setPortSource`, so each row can offer either nothing or a single pty registered with driver "uart-pl011".

The rows cover the cases that matter. With only the UART listed, COM1 opens it with no extra log line. The test also sends 'u' through the connector and reads it back from the pty, to prove a real line was opened rather than a sim. With no port at all, nothing opens and the log says "COM1: no serial device for this port". `--simulate` with no port gives "Serial Port: COM1 (simulated)". `--simulate=A` must win even over a present UART, which shows an explicit request beats the listed device. The environment variable alone with "B" gives "(simulated B)" and the matching log line.

Some state leaks between rows and must be cleaned up. I set the environment variable only around `Read` and unset it right after. Its empty value in most rows has to count as not asked. After the form is destroyed, I apply a default `StartOptions()` so the simulated choice does not linger into later tests, and I restore an empty port source. The form sits in its own scope so it closes before that reset.

For `--settings`, the subtle case is a relative path. I write `station2.ini` into a temporary directory, change into it, and read the options, then change back before using the result. `SettingsFile` must already be the absolute path. If it were resolved lazily, it would point at the wrong place once the working directory moves. I hand it to `PortSettings::SetFilePath`, construct the window, and check it loaded COM=2 and Baud=1 into `PortIndex` and `BaudIndex`. Then I change the baud index to 3, call `FormClose`, and compare the file byte for byte, which also pins the key order and format written back. Finally I clear the path and confirm the isolated usual settings file is still empty.

Other tests move with this. The port directory tests switch from a plain list of paths to `PortInfo` entries and to `setSimulated`. The device-loss tests now expect a "device disconnected" line. These probably come from the same rework of the port layer. I still need to check that `StartOptions` and `PortSettings::SetFilePath` exist with these signatures before the tests compile.